With the Postgres store, each file row keeps its own trigram and short-gram index entries. On large libraries these indexes are very large and slow down adding snapshots. Name search should stay as correct but cost far less index space and add time.

Today `NameConditions` can only append " AND …" conditions on `f` to the WHERE clause, and `FindStatement` always reads from a fixed "FROM file f". I want the Postgres backend to keep its name indexes per folder instead: the files' folded names joined by "/", under a trigram index, and their short-gram keys, under an array index. A search then needs to find the matching folders first and check only their files' names. A condition added to the WHERE clause cannot do that, so the backend also has to be able to replace the row source itself. I am passing `files` ("file f") by reference so the backend can put in a narrower source that still yields rows named f. The SQLite backend ignores it.

`FindStatement` must now call `NameConditions` before it builds the FROM clause. Parameters still start at 7. A test should confirm that a search returns exactly the same files as the per-file index did. That includes fragments that span two joined names, which the per-file check must reject, and names that contain NUL.